Saving a shortcut under a new name has two annoyances. With no name and no known folder, the Save dialog opens in whatever folder is current, which for a portable Quillet is its own folder. It should open in the Desktop. Also, when I say No to "replace the existing file?", the save is dropped completely. I expect to be back in the dialog with the name I typed, so I can pick another.

Right now acSaveExecute runs sdLink once. If the user has a link file, the dialog gets either its full path or just its name, depending on whether the file or its folder still exists. Then SaveMayReplace asks its single question about the real target, since ".lnk" replaces the name typed. On No the function returns, and the user loses the save. A loop fits better: call Execute, return only if the dialog itself is cancelled, and break only when SaveMayReplace agrees. The dialog keeps its FileName, so reopening shows the typed name. The question stays one question about the written file, not the dialog's own overwrite prompt.

For the starting folder, I set InitialDir only when both FileName and InitialDir are empty. A known file or an earlier folder choice therefore still wins. The path comes from GetSpecialFolderPath(CSIDL_DESKTOPDIRECTORY), which needs the shell_folders header and shlobj for the constant. The later check that compares the save target with FLinkFile (and calls ReadChangedLinkValues) runs only after the loop ends, so it sees the final name. Tests should cover two things. First, No followed by a second pick saves to the second name. Second, with nothing set, the dialog's initial folder is the Desktop, while a name already set leaves it alone.